Merging a configuration block into a value list searches the whole list once per line, so a block with a few hundred thousand distinct names takes minutes. The merge is being made fast, and the fuzz target has to catch any result that differs from the stated contract. Today it only checks general properties of lists built through TextToValues, which are already tidy. It never compares an exact result, including order, against the contract. It also never tries lists a caller might really pass in, with repeated names or entries that have no "=". Both gaps need closing.

The fuzz target checks SplitLines against RefSplitLines. After that it only checks properties of lists produced by TextToValues: entries are well formed, names are unique, each name holds its last value, a second merge is idempotent, and an extra separator acts as a line break. None of this fixes the exact contents or the order of the list. Lists produced that way also probably never contain duplicate names or entries without "=". The faster MergeValues indexes the list by folded name, chains the entries that share a name, marks deletions and compacts the list only at the end. Its risky cases are therefore the ones the current inputs never reach.

I'll write the contract out plainly as a reference. For each line, skip it if it has no "=" or if the trimmed name is empty. Find the first list entry whose name matches by SameName. Then erase that entry when the value is empty, overwrite it with the trimmed name and the untrimmed value, or append a new entry when there is no match. I'll run both versions on RefSplitLines(first) taken as a raw list and require exact equality. A reference is better than adding more properties because equality pins down order, which entry a deletion removes, and how names are case-folded. A mismatch between FoldCase in the index and SameName would show up here.

The inputs this needs to exercise are several. A name listed twice, then deleted, must leave the second entry as the next one a lookup finds. A name appended and later deleted in the same block must be removed. A name deleted and then set again must be appended at the end. Entries without "=" must stay in place, untouched. I'll also update the header comment so it says the merge, like the splitter, is checked against a reference.